When a keyed transfer is granted a multi-transfer session, the client hands over only that transfer's send and receive keys. The resume secret from the handshake is zeroed and lost. Later files in the session therefore cannot derive their keys from it and must each run a full handshake. The session should keep that secret so later transfers can resume from it.

Today the sender keeps an optional ext::Session in handed_, and handOver() returns it once. In takeProvenAccept the session keys are zeroed before the grant branch runs, so keys->resume never reaches the session. The session side, ExtendedSession::adopt, takes an optional ext::Session for the same reason. I want the handover to carry the transfer's keys together with the resume secret. A small struct holding both, the ext::Session and an ext::Key resume, does that with one hand-off point and no second accessor that could drift out of step with the first.

The sender then has to copy resume into the struct before it zeroes the keys. It still zeroes them on both branches, in the granted branch after the copy. The session's adopt takes the new type, builds its SessionSecret from the resume and aead, and wipes the handed resume. It forgets the secret on clear and when no transfers remain.

A test should open a session with three keys, resume included, and check that later offers use the resumed keys. Since the server may have restarted and lost the secret, it should also check that after kResumedTries unanswered offers the file falls back to a full handshake.